The standard form cannot hold a set of "edit data sources" today. Form designers and derived forms have nowhere on the form itself to list which data sources its edit controls work against, so that setup cannot be declared or copied between forms. The standard form should own such a collection, let callers read and modify it, and let callers replace its contents with a copy of another collection.

TfrmnmqStdForm already owns its parameter objects, params_ and gridParams_, and each has a plain reference accessor such as nmqStdFormParamsObj(). The form has no member for edit data sources. The TnmqEditDatasources collection type exists in its own header, which this header does not include yet. I will follow the same pattern: add an editDataSources_ member built with the name "EditDataSources", so it identifies itself like a named property. I will expose it through an EditDataSources() reference accessor.

For the setter I am choosing Assign, which copies the items, over storing a pointer or swapping the object. This way the form always owns its collection, and the source the caller passes in can change or go away without affecting the form. A comment on the setter will state that it copies. The header also needs the edit_datasources include. I still need to check whether Assign clears the old items before copying. A test should check that SetEditDataSources leaves the form with the same items as the source. It should also check that changing the source afterwards does not change the form's collection, and that EditDataSources() returns the same live object each time.